The steering_walls program keeps its pens and brushes in a process-wide global. The global is created during static initialisation, deleted at exit, and re-created on demand when a second run starts in the same process. Agent drawing also reads the overlay flags, the agent grid and the scratch list from globals. This ties every run and every test to one shared state, so a test has to reset the world by hand. The drawing code should instead use the resources owned by the current run and the state of the agent's own world, so that runs are independent.

Today the drawing file holds a global WallsDrawingResources, drawingResources, which is filled by createDrawingResources during static initialisation. ensureDrawingResources re-creates it when thickBlackPen is null, so a later run in the same process draws with live objects. deleteDrawingResources takes no argument and releases that global. occupancyBrush and drawAgent read the global directly. drawAgent also reaches into other process-wide globals: overlayFlags for the vector and neighbour toggles, candidateScratch() for the query list, and agentGrid for the neighbour count.

The world is becoming a WallsWorld struct that a run owns, and agents carry a world pointer. So these globals no longer exist to read. The root cause is that ownership sits at process scope. That is why the ensure/reset dance exists, and why tests call resetWorld in SetUp and undo things in TearDown.

I could keep a global and just point it at the current run's resources, but that keeps the hidden coupling. I'd rather pass the resources in explicitly. deleteDrawingResources takes a reference to the set it frees. occupancyBrush and drawAgent take a const reference to the resources. drawAgent gets everything else from agent.world: overlayFlags, candidateScratch as a member, and agentGrid. createDrawingResources moves out of the anonymous namespace so the run can call it, and line stays inside as a local helper. ensureDrawingResources goes away, since a fresh run simply creates its own set. With explicit ownership there is no "already deleted" state left to guard against.

There are a few edge cases. deleteDrawingResources still null-checks each pen and brush and nulls it after deleting, so calling it twice on the same set stays harmless. drawAgent dereferences agent.world, so every drawn agent must have a world. createAgent probably sets it, but agents built by hand in tests, such as the moving-down prototype, need it set explicitly. The clamping in occupancyBrush is unchanged: counts below 1 map to the first brush and counts above kOccupancyLevels map to the last.

Other code has to follow. The header drops the extern and the ensure function and declares the new signatures. The run object needs a drawing member that it creates and deletes. Callers of occupancyBrush, such as the grid drawing, and WallMap::draw probably need the resources passed through, which I still need to check. The tests should take the drawing set from the session's run and set flags on their own world. They should confirm that drawing an agent with each combination of the vector and neighbour toggles gives the same pixels as the expected GDI calls. They should check that the neighbour count covers the grid cells within two radii, and that wall squares still overlap the grid line on their far sides.